The controller class CTarnDlg has grown into a catch-all facade. It carries its own pass-throughs for the job options, the model guard, the thread pool, the job records and the CSV export. The GUI, the console front end and the tests each reach these through flat helpers on the controller, so every new option needs yet another forwarding method. The controller should instead expose its job and fleet parts directly, and callers should go through them. Behaviour must stay the same, including the model guard starting on.

Today the controller offers AllowOtherModels/SetAllowOtherModels, GetJobOptions/SetJobOptions, Threads(), Records(), StopWorkflows() and ExportListCsv. These are mostly thin wrappers over state that really belongs to the job side or the fleet side. The guard flag also sits apart from JobOptions even though the menu treats it like any other option. So I am moving allowOtherModels into JobOptions and having callers read and write it through Jobs().Options() and Jobs().SetOptions(). A setter per field would keep the surface as wide as it is now. The read-modify-write pattern the menu already uses for skipCurrent works for the guard too. Threads move under Jobs(), and the records move under Fleet(). The CSV export probably becomes a free function that takes Discovery() and Fleet(). The console's stop path now calls Jobs().Stop() and then Jobs().Threads().JoinAll() explicitly, where StopWorkflows() used to be a single call. Whether StopWorkflows did anything beyond those two steps needs a look.

In this test file, the safety-net test still has to show three things. The guard is on at every start. A mismatched image is refused with "Model mismatch". After the flag is set through the options, the same image upgrades the "Other" camera. The field-by-field record test counts three records through Fleet().Records(). The menu tests should confirm that toggling the action flips Jobs().Options().allowOtherModels both ways, and that the other options are left untouched.